When an MP3's frames are at a different rate from the one the engine plays at, the engine works out the sound's length from a frame count. Nothing checks that this count matches what the format converter actually produces when it is fed one frame at a time. If the two disagree, the reported length and the sound that plays drift apart. That agreement should be pinned down for the common rates, in both mono and stereo.

Today this test file covers MPEG layer-3 through the compression manager. It checks the decoded length within the codec delay, the tone, and that the result is the same whatever destination room each step gets. It says nothing about rate conversion. Yet the engine probably relies on host::ConvertedFrameCount to say how many frames a run of decoded frames becomes at another rate. Meanwhile host::PcmFormatConverter does the actual resampling, call by call. If the converter rounds per call and the count rule rounds once over the whole run, seven frames can come out a few frames off. A sound's total would then not match what is read, and a read could end short or wait on frames that never come.

I want a test that drives the converter the way the decoder does: one 1152-sample frame of int16 at a time, seven times. It should target 16-bit stereo at 44100, 22050 and 48000 from sources at 16000, 22050, 32000, 44100 and 48000, in one and two channels. Output is four bytes per frame, so out.size() / 4 must equal ConvertedFrameCount(7 * 1152, from, to). Equal rates are included on purpose: they should pass straight through. Silent input is enough, since only the count matters. On failure the message should name the source and target rates. The file's opening comment also gains the promise this test makes, and the converter's header needs including.